Nothing in the course tests checks runways today. An aircraft's radio messages could name two runways, its strip memo could name one it was never cleared for, and a landing or take-off could go downwind without any test failing. In Japanese, a landing clearance given as the arrival touches down can leave the runway's name empty after 滑走路. The stage 3 emergency arrival's mayday, strip hand-over to the tower and single landing clearance are not pinned down either. Stages 6 and 7 use both directions of the runways, so the wind there has to be calm.

The course suite plays each sample stage from its replay. It checks the flow, that `RadioFaults` finds no unsaid word or unfilled macro, and that each position spoke with its own voice. Each `CourseStage` entry holds only a name, a start clock and a lateness margin. Nothing looks at which runway a message names, whether the strip memos agree with it, or whether the wind suits it. A stage can therefore send an arrival to 16R in a northerly, or leave "runway" followed by nothing, and still pass.

I want a checker that reads the trace, together with the stage's own `.stage` source for the wind. It walks the lines in order. A "clock" line sets the time. A "radio … code" line's English caption gives every name after "runway ", filed by slot (the code's low byte). "memo" lines supply strip memos. Certain "phase" transitions mark runway uses: 400 or 410 to 200 for a landing, 700 to 20 for a take-off, and anything to 1200 for a touch-and-go.

I take the wind from the source's `wind time= dir= speed=` records rather than from the caption's wind. Checking the spoken wind against itself would prove nothing. The active record is the last one whose time is 0 or not after the clock.

"Into the wind" means the wind comes from within 90 degrees of the runway number times ten, computed modulo 360. A wind of 3 kt or less counts as calm, and then either direction is fine.

`RunwayName` accepts "34L", "RWY 34L" or a bare "34". A bare-digit memo is the approach's memo, so it matches any runway of that heading by prefix. The checker reports three kinds of fault:
- an aircraft whose messages name more than one runway,
- a memo that is not a prefix of the one cleared runway, or that has none,
- a use with no named runway, or a use against the wind.

It also collects the runways used. Each course entry then gains the sorted set its replay should use. For stages 6 and 7 that set holds 16R as well as 34L and 34R, which only works in a calm. The stage winds probably need lowering, and the first-runway captions for those stages become "wind 340 at 2" and "wind 350 at 2".

Japanese captions need a separate check, since there "滑走路" precedes either a runway's number or one of the particles 上, の, を. I take the next three bytes, which is one UTF-8 kana or kanji, and flag the message if they are neither a digit nor one of those three. The late-answer run uses the default language, Japanese. I add the check there, along with confirming that a landing clearance was actually spoken.

The empty-name case needs a replay where the clearance arrives just as the arrival touches down and gives up its runway. A helper shifts chosen event times in the stage 1 replay. The test plays it in English and in Japanese. It asserts that the clearance command falls after the ground touchdown event and before the 400→200 phase, and that the tower's clearance and the read-back both name 34L.

Finally, a stage 3 test pins the emergency arrival. The EMERGENCY memo comes before the mayday, and the status path is as given. The strip's next slot line after the memo carries state 202. The "emergency vehicles standing by" reply is checked for. A controller-side "cleared to land" message with speaker ≤ 4 appears exactly once, and the landing-clearance item 00a is given exactly once.